When a node's record changes (a new node is created, a node is renamed, a selection is deleted, a capture finishes), the binder tree code reaches into the main window to refresh it, with calls like TreeView1Click and ReflectNodeLabel. It also tells the window to let go of the shown node and to reset its views. This ties the binder logic to one window's event handlers and control names. A node updated by a capture is refreshed only if it happens to be selected.

The tree should announce node changes itself, so every view that shows a node stays current without the tree code knowing about the window.

Today TBinderTree drives the window directly through IBinderUi. After CreateNode with save it calls ui_.TreeView1Click(), and FileAppendFolderExecute does the same. The rename path, TreeView1Edited, calls ui_.ReflectNodeLabel(node). EditDelete1Execute calls ForgetShownNode and then ReflectNodeLabel on the new selection. LoadBinderTree calls ResetViews and ends with TreeView1Click. These names are window event handlers or bookkeeping, not binder concepts. OnCaptureFinished takes the UI only to simulate a click, and only when the finished node is the selected one. So any other view showing that node goes stale.

I want the tree model to notify its observers instead. Each of these sites becomes items_.DataChanged(node): the created node, the selection, the renamed node, or nullptr after a load. Views subscribed to the items can then decide what to refresh. Clearing the tree should itself make views drop the shown node, so ForgetShownNode and ResetViews go away. The close path in TBinderLifecycle keeps only a comment saying that. OnCaptureFinished looks the node up by id with FindTreeNodeById and signals it whether or not it is selected, so it no longer needs IBinderUi. The remaining panel calls get names that describe intent: SetTopPanel becomes OpenPanel, and ShelfBar1PanelOpen becomes RefillPanel. Helpers that only report errors, such as NodeLabel's CreateNode and the tree-file writers, take the narrower IUserMessages.

Edge cases: deleting may leave nothing selected, so I only signal when Selected() is non-null. After a load the signal carries nullptr, so observers must accept that. The fake UI in the tests needs the removed overrides dropped, its OpenPanel field renamed to Panel, and its recorded call names updated. The lifecycle test should expect RefillPanel(2). Tests should also check that a capture finishing on an unselected node still produces a change notification for that node.